On the weak-notes page, each weak note's caption shows the note name alone on the first line and puts the miss rate at the end of a long second line, "N 回中 M 回ミス（X%）". The rate, which is the figure that matters most, is buried there. Please show the miss rate beside the note name, and leave the counts as a short line underneath.

Right now showWeakNote builds the caption in this order: writtenNoteName(note.written), a line break, then heard, missed and percent(note.missRate) together on one line. When there is a last miss, it appends "最後のミス" with shortDay on a third line. That second line is long and ends with the percentage in brackets, so the eye lands on the counts first. I'll put "ミス" and the percent on the first line, next to the name, separated by a full-width space. The second line then drops to "N 回中 M 回". This keeps the same number of lines, which probably matters in a fixed-size label, and the last-miss line stays as it is.

I'm rewording rather than adding a separate label because P8_Weak(i) is a single caption. The WeakNotesInProgram test checks the exact string, so its expectation for ラ4 has to become "ラ4　ミス 25%\r\n4 回中 1 回\r\n最後のミス 8/28".